The rule for reading a JSON value as a 32-bit integer now lives in two places. The version-reply parser has one helper and the API client has a near-identical one. Both accept integers in range, truncate reals, map booleans to 1/0 and treat null as 0. I want one shared definition that both parsers use, so the two cannot drift apart and produce different resultCode outcomes.

In this file, ReadInt looks up a key on the object and applies the integer rule. Null or a missing key gives 0, booleans give 1 or 0, and numbers pass only if isConvertibleTo(Json::intValue) holds. Strings, arrays and objects fail. The API client's ReadInteger has the same switch but takes the value directly. The only difference is the lookup, and root["resultCode"] on an object returns null for a missing key. Handing that value to a shared value-based reader therefore keeps the missing-key-as-0 behaviour here. ParseVersionReply has already checked that root is an object, so the subscript is fine. The API client keeps its own Member lookup and null check, so a non-object reply still fails there.

I'll drop ReadInt and switch ParseVersionReply to ReadJsonInteger, including JsonText.h. ReadText stays as it is. I should check whether anything else in this file called ReadInt. A test should pin down the following for both callers: 0 for null and false, 1 for true, truncation of reals, rejection of out-of-range numbers and strings, and that a non-zero resultCode still rejects the reply.